Values are saved wrapped in double quotes, so a double quote the user types or pastes into a config text box or combo box breaks the saved line. Those boxes should refuse a typed double quote. Values the program loads itself, such as a file read, a default, or text mirrored from another box, must still come through unchanged, byte for byte.

Today apply_weapon_config fills the fov, sens, show-gun, size, colour and mouse-accel boxes with set_text. set_text is the path for user edits: on a single-line box it goes through single_line_edit. Once those boxes drop a double quote from what is typed, loading a value through set_text would strip it the same way. That would quietly change loaded values. So program-driven fills need a separate path that keeps every byte, and apply_weapon_config should use assign_text throughout. The crosshair stays on set_list_index, since a list position has nothing to filter.

Binder's quote-dropping pass has to reach every control a weapon config row reads. Those controls are not one contiguous group but scattered neighbours that weapon_row resolves. I would rather expose weapon_config_controls from here than duplicate that lookup. It returns the six fixed controls plus maccel only when the row has one. Entries can be null, because apply_weapon_config already guards against missing controls, so the caller must skip nulls. A test should check two things: a quote typed into, say, the colour box is gone, and applying a config string whose field holds a quote keeps it intact.